In the logging test that reads flow frames, the loop copies two 4-byte rates out of every frame. Some frames, such as a gate-state frame, are shorter than that, so the test reads past the frame's end. The test should read only the bytes each frame actually holds. If a boom-extent frame is too short, it should fail cleanly instead of reading out of bounds.

Right now the loop over Frames() takes data as the bytes after the 4-byte head and always memcpys two floats from data and data + 4. It does this before the switch on f[2], whatever the record type. A gate-state frame is shorter than two rates, so those copies run past the string's contents. The boom-extent case then reads two bytes at data + 3 without checking anything. I want to work out the payload length once, and clamp it to zero for frames of four bytes or fewer. Then I copy a only when at least 4 bytes are there and b only when at least 8 are, so a and b stay at 0.0f otherwise.

I'm not moving the copies into the individual cases, because keeping them before the switch leaves the shape of the loop unchanged. For FLRT_BOOM_EXTENT I'll add ASSERT_GE(length, 5u) before the two-byte read at offset 3. That way a short frame fails the test with a message instead of reading out of bounds. What the test checks should stay the same: rate1, rate2 and boomRight still come from full-length frames as before.